SSL on a line needs a layer that reads and writes the socket handle itself for TLS records. In notification mode the socket's FD_READ and FD_WRITE events then stop or go missing, so data sits unannounced and the line stalls. That layer needs a way to keep those events flowing.

TStreamSocket's own Read and Write keep notification going after each call: they re-arm reading and writing as needed. A TLS layer that calls recv and send on GetHandle() directly skips that, so no further FD_READ is heard once it has read. Worse, the TLS library may already have decrypted data buffered that the kernel socket no longer reports, so the event never comes and the caller waits forever. I'll give the socket a public ResumeEvents(wantWrite, dataKept) for the layer to call after each of its reads or writes. When dataKept is set it posts FD_READ at once through Post. Otherwise it re-arms the notifier's read watch. wantWrite asks for one FD_WRITE after a write that would block.

Before doing anything it returns when there is no notifier or while m_connecting is set, so blocking mode and an unfinished connect stay as they are. A test should pin down that buffered data produces an FD_READ with no new bytes on the wire, and that a blocked write later gets exactly one FD_WRITE.